While the program waits for a board, the "pb_connexion" dialog stays up over the main window. Pressing Escape, or a window manager's close request, can still make it go away. The main window is then left without its message and stays disabled behind a dialog that no longer exists. The waiting dialog, like the other status dialogs, should close only when the program closes it. No key and no close request should dismiss it. The only way out should be its "Quitter" button, by click or Space, which exits straight away without asking anything.

Today dialogue_sans_bordure builds a plain QDialog with WA_DeleteOnClose. QDialog binds Escape to reject(), and reject() hides the dialog, which then gets deleted. A close request from the window manager probably ends in reject() as well. Either path removes the status dialog behind the program's back. For "pb_connexion" that is worst, because the main window stays disabled behind it.

The narrowest fix is a small subclass, DialogueEtat, that overrides reject() with an empty body. dialogue_sans_bordure creates that instead of a plain QDialog. I could filter keys or override closeEvent instead, but that means chasing every entry point. Overriding reject() catches Escape and, probably, the close path at the one point they share. The program presumably closes these dialogs through accept(), done() or deleteLater, and those stay untouched. I still need to check that no caller relies on reject() to dismiss one of these dialogs. Because the change sits in the shared helper, every dialog it builds gets the same behaviour, and the comment should say so.

The test has to pin this down from the user's side. With the waiting dialog up, I send a set of keys both to the dialog and to its "Quitter" button: Escape, Tab, Backtab, Left, Down, Q, Delete, Backspace, F4, Menu, Alt+F4 and Shift+Escape. I also call close() directly. After letting events run for a moment, banc.dialogue("pb_connexion") must still be the same widget and still visible. It must also still be QApplication::activeModalWidget(), and no exit may have been recorded. Space on "Quitter" must then record exit code 0, and the Repondeur must show no question box was raised. That needs QApplication included in the test file.